Four test suites each carry their own scratch-folder helper, and the copies have drifted. Some clear a stale folder first, one keeps the folder after a failure, and the folder names differ. I want one shared scratch-folder helper that every suite uses, so the behaviour is the same everywhere.

This header's ScratchFolder names its folder with "vxgsm_cli_", the pid and the current test name. It creates the folder without clearing it first and always removes it afterwards. The vxgsmd tests' Scratch does the same but clears leftovers first. MigrateTest builds the same path by hand. The crash and hosts helper's Scratch(prefix) uses only the prefix and pid, and it keeps the folder when the test has failed so the logs can be read. I will move one class into a shared header that takes a prefix and offers File and Path, since MigrateTest needs the bare path for its "/./one.db" case.

I will include it here and drop the local class. Callers in this file probably construct it with no arguments, so they still need a look and may need a prefix. The shared class has to settle three things: whether it clears stale folders, whether the test name goes into the path, and whether it keeps the folder on failure. Test name in the path matters because the crash and storm tests both use "vxgsmd_crash". A test should pin down that two tests with one prefix get separate folders, and that a failed run leaves its logs in place.